The month's tropical cyclone line in the weather panel gets cut off when the left panel is narrow, so readers cannot see the whole chance figure and period. It should wrap and stay fully readable. Lines lengthened by the cyclone work should also fit the usual column width again.

In BuildMap, once the map exists, a single loop enables a fixed list of actions by name. Adding "tbCycloneTracks" to the end of that list pushed its last line past the column width the rest of the file keeps to. The only thing to do here is break the list so the name sits on its own continuation line, aligned with the others. The names, their order and the setEnabled(true) call stay exactly as they are, so the behaviour does not change. The header comment of the read-out code has the same overlong-line problem and gets rewrapped the same way.

The real fault is that the cyclone read-out line in the narrow panel is probably clipped rather than wrapped. Wherever that label is built still needs a look to find out how it is sized. The test moves the cursor to St Lucia, processes events, and then checks that the line's height is at least heightForWidth at its current width. That pins down "wrapped, not cut". It also saves a grab of pnlLeft so the panel can be checked by eye, and it keeps the existing exact-text and regex checks.